The set-and-login options helper is still tied to CLI11 and its `CLI::App`, while the command registrations are moving to the project's own `Commands`/`Options` layer. Commands like `journal` and `vouchers` also have to reach in and undo the required flag on `set` afterwards. The helper should work with the new option layer and let callers say up front whether `set` is required.

Today `addSetLoginOptions` takes a `CLI::App&` and adds a required positional `set` plus the optional `--user` and `--password`. The `journal` and `vouchers` commands have their own subcommands (`journal add SET`, `vouchers sort SET`) that name the set after themselves, so they call the helper and then do `get_option("set")->required(false)`. That relies on looking an option up by name, which the new `Options` type may not support the same way. Rather than add a lookup, I'm giving the helper a `setRequired` flag that defaults to true. Most callers stay one-liners, and the two parent commands pass false.

With `set` optional, those commands have to check for an empty set themselves. They already refuse with "请给出套账名称。", and I'll keep that. The header gets the new signature and a note on when to pass false. Tests should check that a plain command like `post` still rejects a missing set, and that `journal` with no set reaches its own refusal instead of a parser error.